When a program calls SetActiveCtrl on a pop-up panel that is hidden, the choice is lost: the next time the panel opens, the focus always lands on the first field. The next opening should start on the control the program chose, with its text selected, as users expect.

Today installAsPopup always ends with focusFirstField. That function walks the Tab chain and focuses the first enabled, visible control that takes Tab focus, selecting the text of a spin box or line edit. Because it runs on every opening, any focus that SetActiveCtrl set while the panel was hidden gets overwritten. I still want each opening to start fresh and not on the control the last one ended on, so I won't simply stop resetting the focus. Instead the panel remembers the requested control id and uses it once. The new focusControlOnOpening clears the stored id whether or not it succeeds.

It falls back to the first field when the control no longer exists, has no widget, or cannot take the focus: disabled, hidden, or without Tab focus. I move the take-focus-and-select step into one helper, so both paths behave alike. SetActiveCtrl still needs a look to make it record the control through setFocusOnOpening while the panel is not shown.

A test should pin down three things. First, that after SetActiveCtrl on a hidden pop-up, the next opening focuses that control and selects its text. Second, that the opening after that returns to the first field. Third, that a disabled choice falls back to the first field.